Character-ID renumbering for morph shapes has to follow the new morph style model. Each morph fill or line style is now a pair of ordinary start and end styles. Renumbering still assumes the old dedicated morph fill classes. A bitmap fill in either end of a morph fill style, or in a LineStyle2 fill inside a morph line style, has to be remapped like the same fill in a plain shape. Otherwise copied morph shapes can point at the wrong bitmap.

Right now renumberMorphShape sends every morph fill to renumberMorphFill. That helper checks isBitmapFillType and then dynamic_casts to TSWFMorphImageFill to remap BitmapID. Line styles are handled only through a cast to TSWFMorphLineStyle2 and its FillStyle(). Morph styles now expose StartStyle() and EndStyle(), each an ordinary fill or line style (the copy test builds TSWFMorphOf<TSWFColorFill> and TSWFMorphOf<TSWFLineStyle2>). So the old casts no longer describe how the data is held.

I'll delete renumberMorphFill and reuse renumberFill, which plain shapes already use, on both ends of each fill. I could write a separate morph-specific image check, but that would duplicate the plain-shape logic that these ends now share. For line styles I'll go over both ends and dynamic_cast each to TSWFLineStyle2. Only that class carries a fill, and FillStyle() can be null when HasFill is off, so renumberFill must still accept a null pointer. I'll also skip null morph entries. The two edge lists are still renumbered as before.

A test should build a morph shape with a bitmap fill in both ends and a LineStyle2 with a bitmap fill. It should then check that every BitmapID is remapped, and that colour fills and fill-less line styles pass through untouched.